When the component under test crashes or hangs, it takes the whole harness down with it, because it runs inside the harness process. I want an option to run the component in a host process of its own. A crash there should end only the event handler that made the call, and the program should go on with the component started again. A call that hangs should lead to a question about whether to end the component. A rebuilt component file should be picked up without restarting the harness. Developers can then iterate on a flaky component without losing the session each time.

Today FrmMain knows only a registry that creates components in process. runEvent catches HarnessError and std::exception and sends them to fail, which reports the error and terminates. A component that dies out of process therefore has nowhere to go but termination. I'll give FrmMain::Platform an optional ComponentHosts pointer, null when running in process, so the in-process path stays as it is. When hosts are present, createControls builds a CrashRecovery and installs a hang handler that asks it whether to keep waiting. runEvent gets a ComponentCrash branch ahead of HarnessError, and that branch calls a private recover. If recovery succeeds, the handler simply ends, as it would after a dismissed box. If recovery throws a HarnessError, that goes to fail. Otherwise I set terminated_ and terminate(1), because unattended runs have nobody to read the report.

There is also a public reloadComponent for rebuilds. It must not tear down a host while a modal call is still out. If the window is disabled, I retry after ComponentWatcher::QuietMs. The test fixture needs a constructor that takes hosts and a plugin folder. Tests should pin down that a crash inside a handler leaves the program running with a fresh component, and that a failed recovery terminates with code 1.